The thermodynamic database window has a "Numeric Data" action (TDB_NumericData) for the current species. Triggering it should open that species' numeric data in a text window of its own in the MDI area, titled after the species, for example "H2O  Numeric Data". This lets users read and compare the full numeric record without leaving the editor.

The test drives the thermo window through its toolbar actions. After the polynomial columns are hidden, it should trigger TDB_NumericData and check that a new MDI subwindow becomes active. That subwindow must not be the thermo window itself. Its title should be the species name, two spaces, then "Numeric Data". For the H2O record that gives "H2O  Numeric Data". The double space matters, because the comparison is exact. The action probably needs to take the current row's species name, build the text for its numeric data, and add a text subwindow to the main window's mdiArea. The new subwindow also has to be activated, so that activeSubWindow() returns it.

I still need to look at how the action is wired today. It may do nothing, or it may open a modal dialog instead of an MDI child. A modal dialog would block the test and would never show up as the active subwindow. The test only uses types already available plus QMdiSubWindow, so its include has to be added. The test checks for a non-null subwindow that differs from thermoWindow(), not just a count of windows. That pins down that the data view is a separate window and that focus actually moves to it.